The test fakes have gaps now that the shell can run a program and capture its output, and the program reads its home folder and environment variables through the platform layer. Tests have no fake for either, so a test touching these paths would run a real process or read the real home and variables. Tests need to record capture requests, script their results and cancellation, and give each test its own home and changeable variables.

Right now FakeShell handles only openDefault and startDetached. It records start requests and returns canned codes. ScopedFakePlatform installs fakes for the clock, shell and registry, then clears them in its destructor. The platform Shell interface now also has runCaptured with a CaptureControl, and there is a new Environment interface, so the fakes have to implement both. For FakeShell::runCaptured I append each request to a captured list and return a scripted captureResult. I also call an optional onCapture hook, passing it the control, so a test can act while the capture "waits", for example by cancelling. I set the result's cancelled flag from control->cancelled() after the hook runs instead of trusting the canned value, and I tolerate a null control.

FakeEnvironment holds a home string and a QMap of variables. variable() returns nullopt for a missing name, so "unset" stays distinct from "empty". ScopedFakePlatform points home at a "home" path under its temporary root, so no test touches the real home. It seeds the variables from QProcessEnvironment::systemEnvironment(), so code that needs PATH and the like still works, and a test can override any of them. The header exposes an environment() accessor. The destructor must reset the environment to null together with the other fakes. Tests should pin down that a missing variable reads as absent and that cancellation made in onCapture shows up in the result.